Starting the program with a file while it is already running should hand that file to the running copy. Today file names on the command line pass through Qt strings on the way in and on the way over, so a name that is not UTF-8, such as a Shift_JIS one from an old disk, may not reach the file system as the bytes that were given. Names should arrive exactly as given.

Today `QtPlatform` does the single-instance work itself. `IsAnotherInstanceRunning` takes a `QLockFile` in $XDG_RUNTIME_DIR (else the temp folder) with stale time 0. `ListenForHandOvers` opens a `QLocalServer`, and `HandOverToRunningCopy` sends one percent-encoded line and waits for "ok". Because these sit on the `Platform` interface, `FakePlatform` and `WindowlessPlatform` have to carry stubs and test fields. `FirstFileArgument` takes a `QStringList` and runs the path through `QDir`, so the argument has already been decoded into a QString before it becomes a path.

I will move the lock, the socket and the hand-over protocol out of `QtPlatform` into their own QObject in ui/single_instance. Its `fileArrived` signal carries a `QByteArray`, so the running copy gets raw bytes. The three `Platform` methods go, and so do their stubs and fake fields, along with the `QLocalServer`, `QLockFile` and `QLocalSocket` includes and the path helpers. On non-Windows, arguments come straight from argv and are joined to the current folder with `std::filesystem` and `lexically_normal`. Windows still reads `QCoreApplication::arguments()`. If `current_path` fails, the current folder is empty. Tests should pin that non-UTF-8 bytes survive `FirstFileArgument`, that "--" and dash options are handled, and that relative names are joined. Tests that used `another_instance` or `handed_over` probably need to move to the new class.